The controls test never shows a realistic studio watermark. Every step marks the plain test photo, so neither the exported image nor the saved window picture shows how a signature and logo look on a real landscape. I want one more step: a studio mark on a sky-and-hills photo, with the export checked against the preview and a picture of the main window kept.

The controls test walks the panel through numbered steps, each ending with expect_export_shows_the_preview on the same photo. A good landscape already exists: make_scene in the program tests paints a 1500 by 1000 sky with a sun and hills and saves it as hills.jpg. It is a free function local to that test file, though, so the controls test cannot call it. I will move it into program_driver and declare it in the driver header next to save_shot, which means that header needs test_files.h for TempDir. The program tests then call program_driver::make_scene instead of keeping their own copy. I prefer this to pasting a second copy of the pixel loop.

The new step opens the scene and types "© Kestrune Studio" into a cleared text edit. It chooses a fresh kestrune.png logo, sets the logo size to 6 and the rotation to 0, and turns the outline off. Then it picks entry 10 in the position box by mouse. The test should pin down that settings.outline is false and that settings.margin reads 2.0. It should also check that the export matches the preview. Before saving main_window_mark.png, it scrolls the text edit into view with reveal.